The code has two separate JSON writers: `dumps`, which matches Python's json.dumps, and `to_compact_json`, which writes artifact files. They share only a small helper for null, booleans and integers. Everything else is written twice: string escaping, float spelling, separators and non-finite handling. The two can drift apart unnoticed, and a fix in one does not reach the other. I want one writer to produce both outputs. `to_compact_json` should keep its name and its current output, and printed output should still match Python byte for byte.

Today `dumps` takes DumpsOptions with three settings: indent, ensure_ascii and nonfinite_as_null. `to_compact_json` is its own function. Its documented behaviour is no spaces or line breaks, keys in order, raw UTF-8 for non-ASCII, NaN and Infinity as null, and a lone surrogate written as its escape again. Between them they share only `append_json_atom`. Compact output differs from `dumps` with ensure_ascii off in three ways: the "," and ":" separators without spaces, NaN and Infinity written as null, and the re-escaping of lone surrogates. So I can make the compact form a set of options rather than a second code path. I add `compact_separators` and `escape_lone_surrogates` to DumpsOptions. I define a constexpr option set for the compact form, and `to_compact_json` becomes an inline call to `dumps` with it. `append_json_atom` then has no second caller and can go, both from the header and from its source file.

The unified string path needs care at the edges. With ensure_ascii on, DEL must come out as \u007f, and each malformed byte must become one \ufffd, as the escaping path does now. With ensure_ascii off, those bytes are copied unchanged, malformed ones included. A lone surrogate stays raw in plain non-ASCII output but is escaped in compact output, because its raw bytes would make an artifact file invalid UTF-8. Characters above U+FFFF become surrogate pairs when escaping. Indentation must keep empty arrays and objects as [] and {}.

A test should compare every case under four modes: the defaults, ensure_ascii off, indent 2, and compact. The cases should cover control characters, DEL, BMP and astral characters, lone surrogates, malformed bytes, float spellings such as 1e+16, -0.0 and 5e-324, non-finite values, and nested empty containers. It should also check that `dumps_append_string` agrees with the default output. Any remaining callers of `append_json_atom` still need a look.